The placement test for maximised windows is fragile. Partway through, it resizes the native window behind the layer's back and assumes the window still counts as maximised. Whether that holds depends on the platform and on whether a window manager is running, so the test can fail for reasons unrelated to our code. The test should check only what callers rely on: a maximised window covers its screen's work area, and SW_RESTORE gives its old size back.

The test makes the window with CreateEx at 10,20 sized 480 by 300, shows it with SW_SHOWMAXIMIZED, and checks IsZoomed and that the widget geometry equals the work area. It then calls setGeometry on the QWindow from windowHandle() to mimic an X server without a window manager, one that keeps the maximised state but not the size. It asserts IsZoomed is still true and maximises again. That middle step models how one platform behaves, not how the layer behaves. Under a real window manager, or on another backend, a direct setGeometry may clear the maximised state or be overridden, so the ASSERT_TRUE on IsZoomed can fail. Only the first maximise, the work-area check, the client rect and the restore describe what callers actually see.

I will drop the simulated resize and the second SW_SHOWMAXIMIZED, and with them the QWindow include, since nothing else in the file probably uses it. I'll rename the test and shorten its comment so they state the contract: the layer sizes the window itself where no window manager does, and restoring returns the original size. The test should still pin down IsZoomed after SW_SHOWMAXIMIZED, geometry equal to the work area, a matching client rect, and the original size after SW_RESTORE.